Radar and satellite pictures can come from any source. Today one very large still image, or a long animated GIF, is decoded in full as it loads: every frame of a loop is held in memory at once, with a keyed copy of each frame as well. That can use a great deal of memory and freeze the window. A picture that will not load fails silently and is tried again on every redraw. Oversized pictures should be refused and the user told once. Loops should play without holding every frame or stalling the window, and the previous picture should stay on screen.

Today `ReadPicture` opens the path with a `QImageReader` that decides the format from content. For a GIF it reads every frame into `TRxGif::Frames`, with the delays in `DelaysMs`. For anything else it reads one image. It never checks file size, dimensions or frame count, and it only returns a bool. `ComposeFrame` then keeps a vector `keyed_` with one keyed copy per loop frame. A long, large loop therefore costs two full-size images per frame, all decoded up front on the GUI thread. When a read fails, `DrawFrame` just returns. `loadedFile_` has not changed, so the next redraw reads the same file again with nothing learned.

My plan is to read the file myself. I refuse anything over 64 MiB before reading it, then decode from a `QBuffer` so the bytes are read only once. The limits live in `InspectPicture` in the shared ImageIO code, which gives back a `TPictureFault` and a `TPictureInfo`, so other image users can apply the same rules. A still image is decoded and then checked against `kStillPixelBudget`. A multi-frame GIF is no longer expanded. Its compressed data goes into a `TRxGif` that decodes frames on demand through `Open`, `Advance`, `Frame`, `Count` and `DelayMs`, so only the current frame is held. A single-frame GIF is handled as a still. Because each loop step is decoded anew, caching keyed frames per slot gains nothing. `keyed_` becomes a single `TKeyedFrame`, reset to a default value when a new file loads. Its cache key (source cacheKey and alphas) still stops re-keying the same frame.

An incremental decoder has a catch. Jumping to a far frame, for example when `SetAnimating(false)` sets `Current` to the last frame, means decoding every frame in between. Doing that all at once would bring back the stall. So `GifFrameReady` advances for at most `kDecodeSliceMs` (40 ms). If the frame is not reached, and `Decoded()` does not report a failure, it schedules the rest through a zero-delay `QTimer::singleShot` and then calls `DrawFrame` again. Until then the target keeps what it shows. The timer's context is a `QObject` owned by the component, so a pending call dies with it and never touches a freed `this`. `decodeScheduled_` keeps more than one call from being queued. Without a `QCoreApplication` no event loop will come back, so the decode runs to the end with no limit. `frameInterval_` is now set only once the frame is ready, from `DelayMs(Current)`, halved, with the same floor of 10.

For failures I record `refusedFile_` and the text from `PictureFaultText` in `pictureProblem_`, which callers can read through `PictureProblem()`. On later redraws a refused path is skipped unless `ForceReload` is set, so the file is not read again and the message is not repeated. Only `TooLarge` raises a message through `RequestMessage`, saying the earlier picture stays. An unreadable file stays quiet, as it did before. A good load clears both fields.

Some other code has to follow. The header drops the old `TRxGif` struct in favour of the ImageIO one. `FrameCount`, `SetFrame` and `SetAnimating` now use `Count()` instead of `Frames.size()`. Callers of `FrameGif()` that read `Frames` or `DelaysMs` directly probably exist elsewhere and need a look.

Tests should check several things. A file over the size limit and a still over the pixel budget are refused, leave the earlier picture in place, and set `PictureProblem()`, and the message is raised only once across repeated redraws. A later good file clears the problem. A multi-frame GIF reports the right `FrameCount` and plays with its own delays. Without an application instance a jump to the last frame draws right away. Destroying a component while a decode is pending must not crash.